The seek bar repaints its whole area every time its position or maximum is set. During playback the player sets both about ten times a second, even when the pointer does not move. That wastes paint passes while video is playing. The bar should repaint only what actually changes: the pointer's old and new places, and nothing at all when the pointer stays on the same pixel. The bar on screen must still always match a freshly drawn bar.

Right now SetMax and SetPosition both end in a plain update(), which invalidates the whole widget. Yet the only thing that depends on FPosition and FMax there is the pointer. Its place is left = RoundEven(FPosition * FScale), centred vertically, and at present that is computed only inside UpdateRects. I'll move the computation into a const helper so the pointer's rectangle can be taken before and after a change. It returns an empty rect when there is no pointer picture. UpdateRects then uses the same helper, so the two can't drift apart. In each setter I capture the place after SyncScale, since that may change the scale, and before the value changes. Afterwards I compare it with the new place. If they are equal I skip the repaint. Otherwise I update both rects. SetMax changes the scale through UpdateScale, so the pointer can move even when the position is unchanged, and the same comparison covers that. The early return in SetPosition for values past the track still repaints nothing.

One edge case is a pointer taller than the bar: its rect goes outside the bar rect, so I have to update the pointer rect itself, not the bar strip. A test should grab the real screen after each SetMax or SetPosition, across small steps, jumps, changes of maximum, ignored and negative values, and a tall pointer. It should then compare the grab with a fresh render, so that no stale pointer is left behind.